There is no way to go back to an earlier wallpaper. With a picture on each monitor, a "Previous" step should bring back exactly the pictures each monitor showed at that change. It should not pick new ones for the further monitors, and it should not disturb the random-cycle marks. Next should then walk forward through what was shown before.

Today PickFurtherSources always calls PlanFurtherMonitors. That picks fresh entries for every monitor after the primary, and in Random Cycle order it changes the marks. Going back selects the primary's old entry, but this path would still pick new pictures for the other monitors. To replay a step, the history has to know what the further monitors showed, and this function is the one place that knows it. So I keep the chosen files in a member, ShownFurther, which RecordInHistory appends after the primary. When HistoryStep is set, I use ReplayFurtherMonitors with DefDispObj as the fallback method, so the old files come back without going through the order's planner.

ShownFurther has to be cleared on the spanning ("One image across all") path in ChgMonitors, where no further picks exist. Otherwise a stale list from an earlier per-monitor change would be recorded. The single-monitor path needs the same clearing in ChgBackground.

Tests should cover three things. A replayed step reproduces its files per monitor. A monitor that was not there at the time takes the step's last file. A step holding only the primary gives every further monitor the primary's file.